Large report results are now read in chunks as the grid scrolls. The grid's sorting view does not pass the scroll-driven fetching through, so more rows never arrive. Sorting sorts only the rows already loaded. The view should let the grid pull in more rows while it is unsorted. When a sort is requested, the source should be able to order the full result itself.

Today GridViewModel::sortByColumn maps the column to a source column and asks m_source->sortedRows for a permutation. It then rewrites persistent indexes and emits layoutChanged with VerticalSortHint. The view has no canFetchMore or fetchMore overrides, so the base model's defaults apply. I believe that means the view never triggers the source's chunked reads as the grid scrolls. Sorting also permutes only the rows read so far, which is wrong for a partly read result.

My fix is to first offer the sort to the source through sortInSource(sc, order). A source that can order rows itself, probably by re-running the query with ORDER BY, resets, and the view with it, so I return early. Otherwise I keep the client-side permutation. I forward canFetchMore and fetchMore to the source only for the root and only while m_order is empty. A sorted view must not fetch more, because appended rows would fall outside the permutation.

Tests should check three things. Scrolling an unsorted view fetches more rows. A sorted view reports that it cannot fetch more. A source-side sort leaves the view with no stale permutation.